The short-copy helpers only work with the fixed platform short-copy folder. Some callers, and tests, need to put the shortened copy of a ROM in a folder they choose. Add that option without changing what the existing single-argument calls do.

Right now nombreCorto builds its path from PlatformPaths::shortCopyFolder(), and hacer fetches that same folder. hacer returns the ROM unchanged when the ROM already sits in the folder, and otherwise calls PlatformPaths::ensurePrivateFolder before making the copy. Because the folder is fixed, no caller can aim at another directory, and a test cannot work in a temporary one. I plan to add overloads that take the folder, and have the current functions pass shortCopyFolder() to them. That keeps old behaviour in one code path and avoids a default argument tied to the platform call.

The private-folder setup belongs to the platform folder, not to any folder a caller passes. So the one-argument hacer calls ensurePrivateFolder only when the ROM is outside that folder, which is the same condition as before. The folder overload just runs QDir().mkpath. The new overloads need declarations in the header. Tests should check three things: a ROM already in the given folder comes back unchanged with false, a ROM elsewhere is copied into a folder that did not exist before, and the copy gets the expected short name.